File > Save always writes the prime satellite's list, but its confirmation box reads as if the list on the screen was saved. When the screen shows an Iridium flare list, or another satellite's pass list, users get the wrong idea of what the file holds. The box should say which list was written, and for flares, where their own list is.

Today CmIridium returns nothing, so vIridium cannot tell whether a flare list was actually shown. The dialog may be cancelled, or allSatWritten may fail. The view also keeps no record that the text page holds flares from their own file, "*iridiumf.doc". The pass page already records listedSat, the slot, name and NORAD number behind it. So I can compare that with the current prime slot and see when the pass list shown belongs to another satellite. I will make CmIridium return true only after showtxt, and set a flaresFile member in vIridium from savName() on success. showtxt and showSattxt clear it, so any other page drops it.

A const shownListNote builds the extra text: the flare file when dspst is 0 and flaresFile is set, or the mismatch case when dspst is -1 and passPage is set. It returns empty otherwise. vFileSave must take the note before it writes, since the save may redraw the page. The iridflg == 3 path skips the note because it writes flares itself. Tests should check that the note appears after a flare run, is gone after another page is shown, and appears when the prime slot changes under a pass page.